The Ctrl-C handling code (interrupt guard, interrupt count, process interrupting) and the station process management sit as loose headers inside the command-line tool. They are really platform services, and other parts of the project cannot use them cleanly. Move them under the project's shared platform layer, in the dekvanto platform namespace. Update every caller in the download, bench station and bench runner code, with no change in how interrupts behave.

Right now this download file includes the local "interrupt.h". It builds an unqualified InterruptGuard around the engine's Mxl40_StartStop function and calls EndWithParent when the report is a station. RunDownloadAttempt checks InterruptCount() twice. It checks once before starting the clock and the first OnStartStop, which only run when the count is zero. It checks again afterwards and marks the outcome kStopped when an interrupt arrived and there is no result. None of that logic should move. Only the home of the interrupt API changes: it is now included from "dekvanto/platform/interrupt.h" and reached through platform:: inside dekvanto::cli. I keep the include list in order, so the new header goes after the core ones.

The other call sites need the same rename. These are the bench station, the console view's TakeInterrupts and WaitForEnter, line input, and the bench runner. The bench runner also picks up the moved StationProcesses. Its constructor now takes context.program. Reap now returns an optional, so the caller has to choose a fallback, and kOtherFailure looks right. I'd add a static_assert so that the forwarding limit covers kMaxBenchStations. Line input also needs to own its reading now, through a platform InputReader and a splitter. While I'm here, I'll fix the continuation-line indent in RunDownloadAttempt and rewrap the long guard construction. For tests, the existing download and bench tests should pass unchanged. They should pin down that an interrupt before the attempt skips the start, and that a late interrupt with no result yields kStopped.